When voice delays are raised while a track plays, through a preset click such as ECHO1 or ECHO2 or by dragging V1's DEL bar, voice 0 can skip or repeat audio. It depends on where in a half cycle the change lands. Raising a delay just after voice 0 has crossed into a half makes the refill logic treat that half as free, and it overwrites audio voice 0 is still playing. Voice 0 must play on without a glitch whenever the delays change, because it is the main signal.

Right now VoicesIn decides whether a half is still busy by asking LaggingPosition alone. LaggingPosition reads Gf1GetPosition(0), subtracts twice the sample lag of the largest start delay (ignoring any delay above LongestStartDelayMs), and wraps around the ring of 2 * HalfBytes. The idea is that the most delayed voice is the last one out of any half, so once it leaves, every voice has left. That holds only if the delays stay fixed. If a delay is raised just after voice 0 enters a half, the computed lagging position jumps back into the half before. VoicesIn then reports the current half as free while voice 0 still reads it. WaitForHalf returns, and the refill writes under voice 0.

The fix is to call a half busy while either voice 0 or the lagging voice is in it. I read voice 0's position once and pass it to LaggingPosition, which now takes it as a parameter. Both checks then use the same sample, and the hardware isn't read twice with slightly different results. The header declaration changes to match. One alternative is to clamp how far the lag may move per half, but that doesn't describe what is really busy. Checking both positions says it directly. The boundary comparisons stay as they are: a position of exactly HalfBytes still counts as inside both halves. I'll also update the comment on WaitForHalf to say the half is free only once both voices have left.

The test should play a track with one loud impulse every second and find voice 0 by loudness, since the delayed voices are quieter. It then applies ECHO1, ECHO2 and a DEL drag at a dozen moments across the half that starts at 2240 ms. It should check that the first impulse lands where expected and that every later gap is exactly 44100 frames.